Terrain heights can come out as zero. This happens when the heightmap picture is also drawn as a texture and the renderer frees that picture's pixels after upload. The terrain should still read correct heights in that case, because releasing pixels on upload must not flatten the ground.

Terrain::loadImages gets the heightmap through loadPicture and widens it to 24 bits. getHeight then samples heightMap->picture, guarded by a null check, isValid and positive sizes. The image loader now shares one Image per file path, and the render kernel can call releasePixels after uploading a texture. If the same picture file is used as both the heightmap and a drawn texture, the shared Image may already have lost its pixels. It stays valid and keeps its width and height, so isValid passes while the picture is empty. Reading from it would then misbehave.

In loadImages I call System::File::reloadImage on the heightmap before the 24-bit conversion, so the terrain has real pixels. Copying the picture instead would duplicate what the shared cache avoids. getHeight should check hasPixels rather than isValid, so a later release or a failed reload returns 0 and never reads an empty bitmap. Two things still need a look: whether reloadImage is harmless when the pixels are still present, and whether a later upload can release them again. A test should check that heights survive a release-on-upload draw of the same file.